Several painted backgrounds (the classroom, library, rooftop and evening road) place repeated details such as ceiling lights, floor seams, chairs, fence posts, houses and utility poles by stepping a floating-point position until it passes a limit. Because the step is added over and over, rounding error builds up, and whether an item sitting right on a limit gets drawn is left to chance. A chair row or the closing fence post can go missing. The number of items drawn should be fixed by the start, limit and spacing alone, with each position calculated directly rather than summed up step by step.

Today every one of these scenes walks a double: `for (double z = 2; z < depth; z += 2.2)` and its relatives. Some count down (the reading-table chairs from 9.5 while `z >= 3`, houses from `depth - 4` while `z > 3`, poles from `depth - 6` while `z > 1`, wall courses from `kFloor - 0.5` while `y > kFloor - 1.3`). The fence posts and diagonal lattice count up while `d <= len`. Each pass adds a value like 0.22 or 1.3 that has no exact binary form, so after a few passes the counter sits slightly off the true multiple. That barely matters for a strict limit far from any multiple. It matters a great deal where the last value is meant to land right on the limit. The chair loop is the clear case: 9.5 minus five lots of 1.3 should be 3.0, but the summed value can come out a hair under 3 and the last pair of chairs disappears. `d <= len` in `Fence` has the same weakness at the far end.

I want one small helper that works out the count up front, as ceil((until − from) / step), then builds each value as `from + i * step`. That way the error never compounds, and the item count depends only on the inputs. It gives a half-open range: `from` is included and `until` is not, in whichever direction the step points. A negative step works with no extra code because the quotient is still positive. If the count comes out zero or negative, the loop runs zero times and the result is empty. `std::max(0, n)` keeps the `reserve` call from getting a huge size_t.

I could instead rewrite each loop by hand with an integer index and a divided bound. That spreads the ceil-and-cast logic across a dozen sites, each a new chance for an off-by-one. Returning a vector lets the call sites stay range-for loops that read almost like the originals. The small allocation costs nothing next to the drawing done in these functions.

Where the old test included the limit, I have to restate it for an exclusive bound. For the chairs I pass 2.9 as the limit so that 3.0 (the sixth value) is kept, matching the intent of `z >= 3`. For the fence I pass `len + 1e-9`, so a length that is an exact multiple of the spacing still gets its end post and lattice line. The strict loops (`z < depth`, `z > 3`, `z > 1`, `y > kFloor - 1.3`) translate directly to an exclusive `until`, so at most they lose a stray point that was only ever drawn by rounding luck. While I'm in `Clouds`, `puffs` always receives exactly 9 entries, so reserving 9 is a free tidy-up.

The helper relies on `std::ceil` and `std::max`. I still need to check that the file includes the headers for those and for `std::vector`, rather than getting them only through other includes. I should also check that no other scene in the project steps doubles the same way and is worth converting too.

A test should pin down the helper's counts and endpoints. The chair case should give six values, the last within rounding of 3.0. The road case should give values strictly above 3, counting down by 5. A fence length that divides exactly by 0.22 or 1.6 should still include `len`. If `until` equals `from`, or lies on the wrong side for the step's sign, the result should be empty. The values should be exactly `from + i * step`, not sums built up over the loop. Beyond that, redrawing each scene and checking the item counts would catch any limit I got wrong.